The CSV writer test that checks the header and shortest-number formatting builds its expected text by chaining `+` over many temporary strings. Lint or the compiler probably flags this, which is a problem in a build that treats warnings as errors. I want the expected output assembled in a way that no longer triggers the complaint. The CSV text it checks, and what the test asserts about `WriteBatchCsv`, must stay exactly the same.

Today the test assembles `volumes` as `"," + ShortestText(...) + "," + ShortestText(...) + ","`. The argument to `EXPECT_EQ` is built the same way: adjacent literals plus `volumes`, more literals, `volumes` again, and the litres figure from `ShortestText(0.0044L / model::densityat20(94.5L / 100) * 1000)`. Every `+` creates a fresh temporary `std::string`. That pattern is what string-concatenation checks (for example clang-tidy's inefficient-concatenation check or some GCC diagnostics) probably object to. The assertion itself is fine; only how the string is put together is at issue.

My plan is to build `volumes` and a named `expected` string in place with `append`, then compare `out.str()` against `expected`. I'm not switching to an `ostringstream`, because streaming the long doubles could format them differently from `ShortestText` and quietly change what the test checks. I'm also not suppressing the warning, which would only hide it. The main risk is changing the text by accident. The order must stay: header with `\r\n`, then `0,10,20,95.58,268.125,0,0`, then `volumes`, then `0\r\n`, then the second row up to `94.5`, then `volumes` again, then the litres value and a final `\r\n`. The test should still pin the full CSV byte for byte, including the CRLF line ends and the shortest-form numbers such as `0.016666666666666666`.